The command-line tool's messages mix straight apostrophes ("can't", "WAD's") with typographic quotes (“a.wad”, isn’t) in the same sentence. The text should use the typographic apostrophe throughout, so output reads consistently. The interruption test's expected "can't be read" text has to follow.

The test for a WAD that was half written in place builds the exact message it expects on the error stream. Today that message begins "“a.wad” can't be read:" with a straight apostrophe, yet the rest of the sentence uses curly quotes around the file name and a curly apostrophe in "isn’t". The runner's strings are moving to the typographic apostrophe: the exit code help, the add and make help, and the top help. So the "can't be read" prefix for an unreadable WAD will probably come out as "can’t be read" too. The test has to expect the curly form, or it fails on text alone.

The only edit needed here is to that one character in the expected string. The rest stays as it is: the path to the kept copy filled in through %1, the trailing newline, and the check that exactly one "Texelforge-in-place-" entry exists. The process tests that match the "can’t be read" prefix change in the same way. I should still search the other test files for leftover straight "can't" in expected output.